A list box's first paint still goes through its own off-screen picture. A list that already has items allocates a picture the size of the pane and copies it to the screen. An empty, unfocused list skips the picture with a special case that only fills the window colour. Other windows already draw their first paint straight into the screen's surface. The list box should do the same: its items reach the screen on the first paint without that up-front cost, and the picture follows later holding the same pixels.

Today the viewport's paint event has one shortcut. If the list has no items, has no focus and has no picture yet, it fills the event rect with the window colour and returns. In every other case it calls Paint on the event rect, which prepares the picture and draws items into it, and then presents the picture. So a list that has items before it is first shown always pays for a fresh picture and a copy. The empty-list shortcut also only postpones that cost, and it leaves the focus case out.

CWnd now exposes FirstPaintSurface, which gives back the surface's pixels under a window already filled with the window colour. It returns a null image unless the region covers the whole surface, the ratio is 1, there is no native window and the pixel format matches. AfterThisPaint runs work once the current paint is on the screen. CWnd's own PaintFirstOntoSurface is private and paints through the CWnd invalid-region path, so the list needs its own version. I split the item drawing out of Paint into PaintItems(pixels, ratio, painted). The first paint then draws every item at ratio 1 into the surface and queues a whole Paint. That queued work checks whether the picture is still null, in case something has made it in the meantime. When the surface is refused, the paint event falls back to Paint and PresentPicture as before. Paint must also redraw the whole surface when the picture is new, not just the event rect, because otherwise a first partial paint would leave the rest of a fresh picture undrawn.

The test should add items before the first paint. It should check that the first DrawItem ran with no picture and the last one with a picture. It should also check that the grabbed screen under the viewport equals the picture, including the selected item's colour.